The recognition forward test that checks built-in weights against the training reference runs every vector engine the processor has on all three fixed crops. This is slow, and it never tests the engine the library actually selects. The test should verify the selected engine thoroughly and still give quick coverage of the other engines.

At present the test builds its engine list from portable_ops(), plus avx2_ops() and avx512_ops() when they exist. For each engine it calls force_ops and runs getCNNFaceTemplate on fixed_crop(k) for k from 0 to 2, comparing the result with the reference values. The selected engine, ops(), is only covered if it happens to be one of those, and every engine costs three full forward passes. I want ops() first in the list and checked on all three crops, because that is the path users run. Each other engine only needs one crop, since their sums differ only in rounding. Checking them on one crop still catches a broken kernel at a third of the cost.

One edge case is that ops() will usually equal one of the later entries, such as the AVX2 or portable table. Any later entry that is the same pointer as engines[0] should be skipped so it isn't tested twice. The crop limit becomes three when e is 0 and one otherwise. The diff tolerance and the comparison after the loop stay the same. Whether force_ops is restored after the loop still needs a look in the remaining test code.